The client is hard to script against and unkind when things go wrong. It prints answers only as plain text. It refuses to run when neither --port nor the registry's "Port" value is available. File errors say "cannot open" without the system's reason. A directory passed as a file, or an oversized file, gets a vague message. A filter list file with one identifier per line, or Windows line endings, is sent unchanged. I want a --json option that prints one JSON object per answer. I want a default port, with standard error saying which port was used and why. I want file errors to give the system's reason, and list files accepted with newlines, commas and surrounding blanks.

Today CollectOptions treats every "--name" as taking a value, either "=value" or the next argument. It accepts a name only if it is a common option or one of the subcommand's request options. A bare switch like --json has nowhere to fit. I will check for flags before the request-option lookup. A flag given with "=value" is an error, and so is a flag given twice, which emplace into the values map tells me. ApplyCommonOptions then sets command->json from whether the key is present. Keeping IsFlag separate from IsCommonOption keeps the value-taking path untouched.

ReadWholeFile opens with ifstream and reports a failed open or read only as "cannot open" or "cannot read". On some systems a directory opens and then fails on tellg or read with a confusing message. I will call std::filesystem::status first. Its error_code gives a real reason for a missing or unreadable path, and is_directory lets me say plainly that a directory stands where a file should be. The later failures append the errno text through std::error_code with generic_category rather than strerror. That gives the same wording without strerror's thread-safety concerns. The too-large message will give the file's size, kMaxRequestBody in bytes, and the same limit in MiB, so the user knows how far over they are.

The filter list file is currently copied verbatim into request.filterList. A file with "O1\r\nO2\r\n" therefore sends newlines and carriage returns as part of identifiers. ListFromFile will split on commas and newlines, trim spaces, tabs and carriage returns at both ends of each entry, drop entries that end up empty, and join the rest with commas. Trailing newlines and blank lines disappear this way. Blanks inside an identifier stay. The zero-byte check still runs on the result, so a NUL inside an entry is still refused. The loop runs while start is at most the size, so the last entry is read even without a trailing separator.

ResolvePort currently returns an error when neither --port nor the registry gives a nonzero port. The caller treats that as a usage error with exit code 2. Now the client falls back to kDefaultPort. The help text elsewhere gives that as 7300. In either case the function returns a sentence saying which port it took and from where. When the file can't be opened, the sentence includes the system's reason. When it opens but yields no usable Port, the sentence says so; that covers a value whose low 16 bits are zero. An explicit --port still returns "". So the meaning of the return value changes from error to note. The caller must print a non-empty result to standard error with the program prefix and carry on, not exit. That needs a careful look in the program's main path. I will pull the path choice into RegistryFilePath so the note and the lookup agree on one file. One caveat: the errno after a failed ifstream open probably comes from the underlying open, but that is not guaranteed.

The help text must match: --json in the synopsis and options. --port must describe the fallback, the exit codes must mention directories, and answer printing must produce the JSON object, including for error answers.

Tests should cover these cases. With the registry file present, standard error holds exactly the "Port value of" note. With a nonexistent registry, the default-port note names the path and "No such file or directory". --json output parses on every command. A CRLF list file is sent as "O1,O2". Giving --json=x or --json twice is a usage error, and a directory passed as an image is a usage error.